When the main window is swapped for the mini window and playback is stepped forward from there, the lyrics view should still follow: the current and next lines must move on just as they do after a seek, a button press or a gapless track change. Today that path is not checked, so a regression in the mini-window controls could go unnoticed.

The lyrics test is data-driven. Each row names an action plus the current and next lines the lyrics window should show afterwards. It covers a paused seek, gapless and button-driven track changes, stop, a track without lyrics, and tag lyrics. None of these goes through the mini window, even though users can hand control over to it. I want a row that starts on kFirst and expects kSecond and then kThird. The control under test is Image6_Click on the object returned by the window's mini(). It probably steps playback forward far enough to reach the next line, but I still need to confirm what that button does before trusting the expected values.

The new "mini" branch first waits, within kWaitMs, for the lyrics window to reach kFirst, so the step starts from a known line. It then calls Image1_Click on the main window, which should hide it and bring up the mini window. It presses Image6_Click there and asserts that the main window is no longer visible. That assertion pins down that the main window was still hidden after the step taken from the mini window. I reuse the fixture's existing checks on the current and next lines rather than adding new ones. I also need to include Mini.h, and the window class probably has to expose mini() and make these click handlers reachable from the test.